The MCP tool handlers for projects, environments and services each write their own request paths and hand-assemble JSON bodies, and the CLI has its own copies of the same requests. The two can drift on a key name, on key ordering, or on whether an empty value is sent. I want both front ends to issue these platform requests through one shared typed API layer, so each request's path and body shape is defined once. Every tool must keep its current validation, messages and outputs. This matters because a mismatch between the CLI and MCP tools would reach the platform unnoticed.

Right now every tool in this file talks to the platform directly. `whoami` and `listServices` call `c.get("/api/services", rows)`. The project tools build paths with `api::projectPath`, and the service tools use `api::servicePath` or `api::objectPath`; `projectPath` and `servicePath` resolve the reference and format the URL in one step. `createServiceBody` and `updateServiceBody` fill a `json::Value` key by key and then call `json::sortKeys`. The file also keeps its own `serviceStats` record for the stats endpoint and a local `act` that takes an HTTP method string and a path. The CLI does the same thing separately, with its own `projectSlugRow`, `stringMap` and `stringArray`. Nothing ties the two sets of key names together.

My plan is to make the `api/services.hpp` and `api/projects.hpp` layers the only place that knows URLs and body shapes. The tools then resolve a reference to an ID and pass typed requests. `createServiceBody` will return an `api::createServiceRequest`, and `updateServiceBody` will return an `api::updateServiceRequest`. Their optional fields mean "send" or "don't send", and marshalling emits keys in byte order, so the manual `sortKeys` goes away. Registry credentials go into a nested `registry` record that both front ends share. The CLI's `applyRegistryAuth` is being changed to fill that same record. I prefer this to keeping the json builders and only sharing path helpers, because the thing that drifts is the body shape, not the URL.

The update semantics are the subtle part. The typed request sends whatever is set, including empty strings and empty lists; it has to, because the CLI needs to be able to clear a value. The MCP input, however, treats an empty string or an empty vector as "not given". So the `str` lambda keeps its `!v.empty()` guard and writes into the optional only when the value is non-empty, and watch paths and env changes stay behind their emptiness checks. `auto_deploy` is already an optional, so copying it directly is equivalent. `body.empty()` must be exactly "nothing set", so the "nothing to update" error still fires. For create, `env` absent must still marshal as null, and `expose` is still validated against http, tcp and private before it is set.

Resolution moves into the tools. `api::resolveProject` and `api::resolveService` run first, then the ID goes to the request function. `act` becomes a helper that takes a service reference and an action name and calls `api::runServiceAction`. Delete gets its own call instead of passing "DELETE" through `act`. Stats stays best-effort: if `getServiceStats` fails, the detail still answers the call. `listServices` now returns a list wrapper that can be absent, so `whoami` and the list tool read it with `value_or` of an empty vector.

One thing needs a look. Today `deleteProject` wraps a delete failure with "(remove the project's services and resources first)". If the typed `api::deleteProject` does not carry that hint, I have to keep it here rather than lose it.

For tests, the typed layer gets table tests of the marshalled bodies. They check that an update sends exactly what was set and that create sends a null env by default. On the MCP side, the tests should check three things. First, `updateServiceBody` with blank strings and empty lists yields an empty request. Second, a registry token without a username sends no credentials. Third, `createServiceBody` still rejects a blank name or image, an unknown expose value, and a username without a token.